Writing item rows into a SQLite catalog file is slow or unreliable. Every row is queued and sent in multi-row batches through the generic SQL layer. For catalog files, each row should instead be written as soon as it is added, and its generated key should be recorded as it is today. Other destinations should keep the batched behaviour.

Right now `ItemRowInserter::add` always appends the values to `m_waiting`. It calls `send(m_batchRows, error)` only once the number of waiting rows, `m_waiting.size() / m_columns.size()`, reaches `m_batchRows`, and `flush` probably handles the remainder. That batching suits a server database. For a SQLite catalog file I want each row inserted at once through SQLite's own interface rather than the multi-row Qt statement. I'll gate on a `m_batched` flag. When it is false, `add` goes to a new `addOne`. That function lazily creates a `SqliteRowStatement`, prepares it once against `m_dm.Adc()` with `insertSql(1)`, and reuses it for every later row. It appends the returned key to `m_sentKeys`, the same place the batched path presumably keeps keys.

If preparation fails, `m_oneRowPrepared` stays false, so the next call tries again. Holding the statement in a `unique_ptr` to a type that is only forward-declared means the destructor has to be defined here, where that type is complete. The header needs the new members and the destructor declaration. Where `m_batched` gets set still needs a look. `flush` should do nothing harmful when nothing is waiting. Tests should check that unbatched mode records one key per added row in order, and that batched mode is unchanged.